When the terminal starts with a local program as its device, the program's connected state does not show at startup, and a fast exit can go unseen. A TITLE given on the command line also does not become the first tab's title. Both should work from launch.

In APP::InitWindow the first session gets its emulation set and later has its device opened through CommLayer.OpenDevice when dev is in range, after which the status bar is refreshed. Nothing queries the carrier state right after opening. A device that is online as soon as it opens, such as a local program, therefore does not show as connected. If the program ends quickly, the end may never be registered, probably because the carrier transition only gets noticed by later polling that compares against a state never recorded. I plan to call session->ProcessCarrier with CommLayer.QueryOnline() right after opening, guarded by CommLayer.Device() so a failed or skipped open does nothing. NewSession gets the same call, so every tab behaves alike, not just the first.

Separately, a TITLE argument is read into CustomText but never applied. After SetEmulation I set it with EmuLayer.SetCustomTitleWide when GetArgValue("TITLE") is present. A test should start a short-lived local program and check that both its connect and its exit are reported. It should also check that the TITLE argument appears on the first tab.